Several of the asset-writing tools each carry their own copy of the same low-level code: hand-rolled loops that push 16- and 32-bit values as little-endian bytes, and an identical "create parent folders, open, write, close" routine for saving a byte buffer. The font writer is one of them. The copies can drift apart and make fixes harder to apply everywhere. The font writer should share this common behaviour with the other tools while producing exactly the same font file bytes and keeping the same success and failure results when saving.

Right now FontWriterBytes builds its header by hand. It writes the glyph count as two bytes taken from its low 16 bits, then the size byte, then a 32-byte zero-padded face name, then the packed RLE length as four little-endian bytes, and then the packed data. FontWriterWriteFile creates the parent directory if the path has one, ignoring any error code, opens the file in binary mode, and treats an empty buffer as a successful write. The script assembler, the wave, PAC and BMP writers all carry their own byte helpers and save routines, so I am moving all of them to one shared place together.

For the header I will use AppendLe16 and AppendLe32 from engine/bytes.h. Casting glyphCount to uint16_t keeps the same low 16 bits the old mask-and-shift code kept, so the output should not change. The size byte and the name block stay as they are. I will not touch the default face bytes. For saving, FontWriterWriteFile will become a thin wrapper over WriteBytesFile from tools/file_out.h. I am keeping the wrapper so callers do not change. I could have left each tool with its local copy, but a shared helper means a fix to the save path lands in every tool at once. With that done, the cstdio and filesystem includes are no longer needed here.

The part I need to check is WriteBytesFile itself. It must still report success for an empty buffer, since this writer allowed that before. It must also create missing parent directories and report fclose failures. Tests should pin the exact header layout for a known glyph count above 255 and a known face name, a save into a nested directory that does not exist yet, and a save of an empty buffer.